When a program must not be stopped part-way, such as an installer, the process runner has no way to let it run past the time limit. Today, at the limit the child is signalled and ended. The caller should get control back at the limit with a timed-out result, while the program keeps running to its end. On Linux its output must keep being consumed, and it must be reaped when it finishes.

Today, when the wait ends without the child finishing, the Linux path sends SIGTERM and waits out the grace period. Only a child that cannot be signalled is left running. For that case a detached thread calls waitpid on it, but by then the pipes go unread: after DrainAll, the child's further writes have nowhere to go, so it can stall or fail on a closed pipe. So an option to leave the child running is not enough on its own. Whatever is left running also needs its stderr and stdout read and dropped until both close, and only then reaped. I plan to do this from TChildWaiter, moving the fds into the detached thread. I will use poll with EINTR handling, run it after DrainAll so output already captured stays in the result, and apply it to both reasons for leaving a child. On Windows, I will skip the job and process termination and mark the result StillRunning.

The test should pin down four things: the outcome is poTimedOut, StillRunning is set, and the child's marker file is absent when RunProcess returns. The marker then appears once the pid is gone. The script should write to stdout and stderr after the limit.